Uploads over a lossy link stall far more than they should. When an acknowledgement timer runs out with no answer, the uploader only sends again the first block the module is missing, even when it already knows of several later gaps. Those gaps then wait for another acknowledgement round before anything fills them. The begin and end requests of an upload also get lost often enough to cost a full resend wait. The wanted outcome: a silent stall repairs every gap the module is known to lack, and the bracketing requests get through more reliably on bad links.

In sendBlocks there are two places where blocks go out again. When an acknowledgement arrives, the code scans from contiguous_ up to highestKnown_, bounded by the local next, for blocks not yet received. It skips any block in that range that was sent again less than ackWait(0) ago, resends the rest, and sets the ask flag only on the last one. When the wait for an acknowledgement expires with nothing back, the code bumps silent, checks whether to give up, and then resends only contiguous_ with an ask. If the module has reported a high block and there are several holes below it, only the lowest hole is repaired per silent round. On a link that drops packets, that turns a few losses into many round trips.

I want the silent path to do the same gap repair as the acknowledgement path, and to fall back to the lone contiguous_ ask only when there is nothing known to repair. So I am lifting the two scans into one member, resendGaps, that takes the settle duration as a parameter. It returns how many blocks it sent, or -1 when resend fails, so both callers can map that to QXCI_E_SOCKET. The acknowledgement path passes ackWait(0), as it does today. The silent path passes stallWait(0), because a gap resent recently in a stall is probably still in flight, and the stall interval is the matching horizon there. I am also dropping the first pass that looked for a last gap of any age. Only due gaps matter, so one pass that finds the last due index and counts them is enough before the second pass sends them. Because the helper cannot see the local next, it bounds the scan by the member next_. I need to confirm that next_ is current whenever sendBlocks calls it.

As for edge cases: when every known gap was resent too recently, the helper returns 0. The silent path then asks with contiguous_ if it is below next, so a stall still always produces an ask when there is anything outstanding. When there are due gaps, the last one sent carries the ask, so the module answers and the loop does not stay silent. The ask-only-on-last rule keeps the requested answers to the last block of each round, which resend sends twice, both copies asking.

Separately, UploadBegin through call and UploadEnd through exchange currently pass firstCopies 2. I am raising both to 3, so the first send goes three times back to back. The module answers repeats from its cache, so the extra copy is cheap, and these two requests bracket the whole transfer. The shared comment on Reply's helpers already has to describe firstCopies as n copies rather than two.

A test should drive a lossy transport that drops several non-adjacent blocks and then goes quiet. It should check that on the stall every due gap is resent, with the ask only on the last one. It should check that gaps resent within the settle window are skipped, and that with no gaps only contiguous_ is asked. It should also check that begin and end go out three times.